The interface is built entirely from hard-coded Chinese strings, so choosing English changes nothing. The display frame's group title and its three checkbox captions need to switch to English with the rest of the program when the English language is chosen. Without a translation they stay Chinese.

Today DisplayFrame builds its group box title "显示" and the captions "简谱", "琴键" and "键盘按键" with QStringLiteral. Those are fixed QStrings that never go through QCoreApplication::translate, so an installed English translator cannot replace them. The menus, the recording frame and the dialogs get the same treatment, so this frame has to follow or it stays Chinese in an English window. I'll wrap each text in tr(). That registers it under the class's context, probably "lumeko::DisplayFrame", and lupdate can collect it. The Chinese text stays the source, so with no translator nothing visibly changes. tr() works here because the captions are built at run time inside the constructor. The QT_TR_NOOP approach used for the static button table in RecordingFrame isn't needed.

The English .ts file still needs entries for these four strings under that context. Some of them, such as "简谱", also appear with accelerators in MainMenus, but each needs its own entry per context. I should check that the class has Q_OBJECT, since tr() needs it to get the right context. A test in the style of the existing Translations ones could check that "lumeko::DisplayFrame"/"显示" translates while an English Translations is alive and reverts afterwards.